The tool panel settings widgets (frame, image object, text object, sticker object and probably others) each build their layouts by hand. They repeat the same margins, 16 px spacing and horizontal delimiters, and they repeat the same signal-to-property plumbing. The frame settings panel even keeps its own private block helper. Because of this, small spacing differences creep in between panels, and changing the panel look means touching every file. I want the frame settings panel to use the same shared layout and edit-forwarding conventions as the other panels. It should look and behave exactly as it does today.

Right now the frame settings constructor relies on a file-local `frameBlock(left, right)` helper. It makes a `QVBoxLayout` with the given left and right margins, zero top and bottom margins, and spacing 16. The preset block and colour block use 20/20. The colour row and the shadow row use 24/24. The blur and rounded-corners rows use 20/24. Delimiters are built inline as `OrbDelimiter(Style::WT_Delimiter_Default, Qt::Horizontal)`. The value plumbing is a small array of key/IntSelector pairs for Size, Blur and RoundedCorners, each connected to `setValue`. On top of that, the ColorSelector's `selected` signal is connected to OutlineColor, and the ShadowSelector's `valueChanged` passes its own key straight through.

The image, text and sticker panels are moving onto a shared tool-panel layout namespace. It offers box builders that take margins and spacing, a standard side margin, a default delimiter, an editor row, a delimited block, and a way to forward editor edits to `setValue`. Frame settings is the last obvious holdout with its own copy of the same idea. So I drop `frameBlock` and express each block through the shared builders.

I map each block carefully so nothing moves on screen. The 24/24 blocks become a vbox with the standard side margins and spacing 16. Judging from the sticker and image panels, where a 20/24 row with spacing 16 turned into the editor row, that helper is probably exactly the 20/24, spacing 16 vertical row. That fits the blur and rounded-corners rows, so they collapse to one call each. The 20/20 preset and colour blocks match no shared helper, so I keep them as explicit `QMargins(20, 0, 20, 0)` with spacing 16 rather than inventing another named margin for one panel. I still need to check that the side-margin helper really is 24 on both sides and that the editor row has zero vertical margins; otherwise the frame panel shifts by a few pixels.

For the signals I swap the pair array and the three lambdas for `forwardEdits` calls. There is one per IntSelector key, one for the colour selector with OutlineColor, and a keyless one for the shadow selector, whose signal already carries the key. I considered keeping the loop over an array and only replacing its body, as the image panel does. The image panel needs that loop, though, because it also fills `m_editors`. Frame settings doesn't, so separate calls read more plainly. I still need to confirm that the overloads for ColorSelector and ShadowSelector exist and connect the same signals as before, `selected` and `valueChanged`. Silently connecting a different colour signal would change when OutlineColor is written.

A few smaller points. The delimiters here were created without a parent and then reparented by the layout. The shared helper's parent handling should not matter once the widget is added. `colorDelimiter` is still stored in `d`, presumably so it can be hidden later, so the helper has to return the widget itself and not wrap it in a layout. The include of the orbdelimiter header may become unused in this file. I'll check whether anything else here still needs it before removing it.

For tests, I'd pin the observable contract. Changing the size, blur and rounded-corners selectors should emit the matching property keys with the integer value. Picking a colour should set OutlineColor. A shadow change should forward its own key and value unchanged. The preset buttons should still set FramePreset. A layout check that reads the contents margins and spacing of the colour, blur, corners and shadow rows (24/24, 20/24, 20/24, 24/24, all spacing 16) would catch any drift in the shared helpers later.